The test helpers that write the Windows version values into a fresh test image skip the empty ones, so any value the image's own Windows already holds stays in place. A test that asks for "no CSDVersion" or "no SubVersionNumber" then still sees the old value and can identify the wrong Windows. Passing an empty text should leave that value absent from the key.

Today WriteVersionValues creates the key, writes each value whose text is not empty, and silently skips the empty ones. The header comment for WriteWindows9xVersion and WriteWindowsNTVersion says empty texts are simply not written. That only works on a blank hive. A new image already carries the version values of its installed Windows, so skipping a value leaves the old one behind, and the code reading the version sees a stale CSDVersion or SubVersionNumber.

I make an empty text mean "delete this value". I open the key with KEY_SET_VALUE, call RegDeleteValueA and close the handle. ERROR_FILE_NOT_FOUND counts as success because the value is often absent to begin with. Any other return code fails the assertion, which names the value. The header comment changes to match. A test should write a value, call the writer with an empty text for it, and check that the value is gone afterwards. Other tests that assumed a bare image are probably worth a look too.